Some source lines in the printing and help code run past the project's line-length limit, and the formatting is inconsistent across files. I want the sources reformatted to one consistent style so that running the formatter leaves them unchanged. Behaviour, messages and strings should stay exactly as they are.

In BeginPrinting, the cause message is built with a conditional. It picks the printer-name text when outputFileName is empty and the cannot-write-file text otherwise. That conditional sits on a long line that breaks the column limit the formatter now enforces. The other files show the same reformatting: short functions that used to be one-liners are split, one-statement case labels are joined onto their label, and long calls wrap. So this spot should be rewritten in the style the formatter produces, and nothing else here needs to change. I break before the question mark and the colon so each branch gets its own line. The strings, the arg substitutions and the ShowMessage call stay exactly as they are.

This changes no logic, so the existing print-failure behaviour covers it. A test only needs to keep showing the same two messages, one for a failure to write the file and one for a failure to use the printer. Running the formatter afterwards should report no further changes.